The jump-route tests for refuelling stops cover only a few cases: ports only, a dry world without a gas giant, a gas giant, and red zones, allowed or avoided. Other things that should decide whether a halfway world can be used to refuel go unchecked. These are water on the world that can be skimmed, a starport D, and forbidden and amber zones. Each should have a case that pins down its intended behaviour, so that a regression in refuelling or zone avoidance shows up in the tests.

The test helper refuelMap builds five worlds down column 01. The halfway world at 0103 always has UWP E500900-4, which means starport E, no hydrographics and no gas giant unless the PBG says so. Today only its travel zone and PBG can vary. The table in FewestJumpsWhereTheShipCanRefuel can therefore show that a gas giant makes 0103 usable, but it cannot show the same for water or for a better starport. A jump-2 ship that cannot stop at 0103 has to go 0, 1, 3, 4. One that can stop there goes 0, 2, 4.

I'll give refuelMap a third parameter for the halfway world's UWP. Its default is the current "E500900-4", so every existing case keeps the same map. A parameter is better than a separate helper because the case table already calls refuelMap with positional overrides. "E505900-4" keeps starport E but adds water. Under Refuelling::Gas it should open the route through 0103, on the assumption that the project counts skimming water as gas-style refuelling. "D500900-4" under Refuelling::Port should open it too, if a D port counts as a refuelling port. I'll check both assumptions against the refuelling rule before trusting the expected paths.

For zones, I'll add a forbidden zone "F" with avoidance on, expected to behave like red and force 0, 1, 3, 4. I'll also add an amber zone "A" with avoidance on, expected to stay usable and give 0, 2, 4. All the new cases keep the same final value of 4 that the existing cases use. If the code treats any of these differently, the fix belongs in the route code, not in the expectations.